When the device's enable tag is switched off with a write exchange still in flight, the temporary write blocks are dropped right away. The channel then still answers into the block that exchange holds. Switching enable off should cancel writes without yanking that block out from under the exchange. It should also send nothing further while off.

Today ProcessEnableTag, when rule.DropWrites is set, calls RemoveTemporaryBlocks and CancelWriteTasks right away. If FTask is active, or still queued on the current channel, the channel is mid-exchange. It will write the reply into one of those temporary blocks, which by then is freed. So I can't drop the blocks at that moment. I need to defer it until the exchange ends. I'll add a member flag, FDropTemporaryBlocks, and set it in that case. The immediate path stays as it is for when no exchange holds a block. CancelWriteTasks still runs at once, so writers are answered promptly.

For the deferred drop, the natural place is ProcessQueue. That is after the TaskQueuedOn early return and before CheckChannelSwitch and SendWriteBlock. There the exchange has left the queue, and nothing new has been sent yet. I'll clear the flag before calling RemoveTemporaryBlocks.

The SNMP test should pin this down:
- one write block survives the enable-off step;
- the blocks count goes to zero after the GetResponse reply;
- both queues are empty afterwards, so nothing is sent while off.